The shared demo-window test helper has the engines run on a manual clock, but the audio output and the data module still follow real time. A window test that needs audio rendered as the clock advances, and "now" read from that same clock, has to build the whole setup by hand. The helper should optionally put output and data module on its clock so such tests can reuse it.

Today JanelaDemo sets up the station folder, points TAVRO_HOME at it, builds a ManualClock at today's date and the given hora, and opens the database. In abre() it creates the TDM1. The engines get the manual clock, but the output `saida` is never tied to it and the TDM1 keeps its default notion of now. The extras demo test needs more than that: it calls `saida.followClock(&relogio)` and `dm.setNow` reading from `relogio`. That is why it sets up its own messages, clock, output, database, data module, nucleo and main window.

I'll add a constructor parameter that defaults to false, so existing callers keep today's behaviour. It is stored in a private member. When it is true, the constructor calls followClock on saida, and abre() installs a setNow lambda before DataModuleCreate so the first reads of "now" already use the manual clock. That order matters. Both steps go inside the helper, not in each test, so the wiring stays in one place.

The extras demo then shrinks to a JanelaDemo with QTime(10, 0) and the flag on, plus references to its members. Its manual qunsetenv probably moves to the helper's destructor, but that still needs a check. The test should still see today's requests and an empty message log when the window runs on the clock.